The levels tool can pack, unpack, list and replay levels, but it cannot tell whether a level is solvable at all. Level authors want the tool to find a shortest solution for a level, or to show that no solution exists. The search should be boundable by time and memory and should be able to optimise for moves or for pushes. The exit status should tell scripts apart whether a solution was found, the level was proved unsolvable, or a limit was hit first, and machine-readable output is wanted.

The tool's main file keeps a kCommands table of name, usage string and handler. The replay handler is a thin wrapper over a command in its own header, replayCommand, and usageText builds the help text from that table plus a closing paragraph about exit statuses. So the solver goes into its own unit, solve.h with solveCommand, and I only add a solve wrapper and a table entry whose usage string lists the real options: --level N, --time S, --memory MB, --metric moves|pushes and --json. Since help is generated from the table, the command shows up in help without anything else being done to it.

The exit codes follow replay's pattern so scripts can treat the two alike. 0 means a shortest solution was found, 3 means the level was proved unsolvable, and 4 means a limit stopped the search first. Errors stay at 1 and usage errors at 2. The closing paragraph of usageText has to state this, and the header comment also needs updating so the two stay consistent. A test should check that the help text lists solve and that each outcome maps to its exit code, including a run cut off by a tight time or memory limit.